Shifting a photo's dates leaves a PNG's tIME chunk untouched. The EXIF dates and a movie's header times move, but a PNG that carries a tIME keeps its old time. The PNG then disagrees with itself, and tools that read tIME report a moment that no longer matches. The shift should move a PNG's tIME along with the other dates, obey the same day filter and range refusals, and be undone by restore just as movie times are.

Today FindDateFields gathers a movie's mvhd, tkhd and mdhd times into DateFields::movieTimes, tagged MovieTimeTag. PlanPhotoShift reads them with MovieSeconds and MovieMoment, skips a stored 0, and builds new bytes with MovieBytes from the raw seconds plus the shift. Nothing handles a PNG's tIME, even if the container map finds it. That map probably needs to expose it, as imageTime, and this needs a check. tIME is seven bytes: a two-byte big-endian year, then month, day, hour, minute and second. It is meant to be UTC.

I could add a second vector beside movieTimes. I would rather rename movieTimes to storedTimes and add a PngTimeTag of 6, because each consumer then treats "a number a container keeps" the same way. Two helpers carry the per-tag decoding and encoding. StoredTimeMoment gives the local moment, or nothing for a movie's 0 or a malformed tIME. StoredTimeBytes encodes a moved moment, or nothing if the field cannot hold it. The shift loop then becomes tag-agnostic. For a tIME, the UTC value is turned local through movieZone when the photo states a zone, and through ToLocal otherwise. A second of 60 should pass validation. ChooseMovieClock must only run when there are real movie times, or it would read tIME bytes as movie seconds.

PlanRestore needs a fixed width of 7 for PngTimeTag. The 4-or-8 check stays for movie times only. Its membership check must look in storedTimes. Tests should shift a PNG with tIME and read it back, and should check the day filter, an out-of-range year refusal, and a round-trip through restore.